Two decoder test files each define their own copy of the helper that writes a RAR4 archive and checks that both our library and unar return every entry's data. The copies are already drifting apart. There should be one shared check, so every test verifies the same things.

In this file, checkBothDecoders builds a Rar4 archive with the requested solid flag. It then runs extractWithLibrary and compares the data returned in memory before calling decodertest::expectUnarExtracts. A second test file defines its own checkBothDecoders. That one builds the archive through its writeArchive helper, extracts with unrartest::runAll into an "ours" directory, and compares each file read back from disk, failing with "differs in our output". The two copies check our library's output in different ways, and any fix would have to be made twice.

I'll move a single inline version into the decodertest header next to expectUnarExtracts. It takes the runAll, on-disk approach, which also requires that each extracted file exists. Each test file then pulls it in with a using-declaration, so the call sites stay as they are. The shared version keeps the ASSERT on the status count, so a short status list still stops the check before indexing. Here, extractWithLibrary may now be unused and probably needs a look. The existing cases, solid and non-solid, should pass unchanged under the shared check.